Each invoice document is written to its XML file on disk, then read back, turned into a Base64 hub file, and deleted. Along the way the disk can hold a half-written document, and it is touched several times. The document should instead be assembled once and then written as its hub file. It should reach disk as a plain document only as a ".err" file when it is abandoned, or under its own name when the hub file cannot be written. A name that cannot be written must still fail at preparation with error 75.

Today PreparaDocXml opens a QFile on the local path of osNomeFileXml. ScriviRigaXml writes each line to it. ConvFileHub reopens it, reads it, writes the Base64 through QSaveFile and removes it. On an error, ScriviDocXml renames the file to ".err". I am making miFileXml a QBuffer, so the bytes are kept in memory. ConvFileHub then takes miFileXml->data() directly. A leftover file of the same name is still removed. If the hub write fails, the buffer is written to the document path. On error, ScriviDocXml writes the buffer as ".err". In ScriviRigaXml the QBuffer has no file name, so the error 57 text has to use osNomeFileXml.

Opening a QBuffer cannot fail, which would drop the early 75 for an unwritable name. So I check the path without creating the file: an existing file must be writable, and otherwise its folder must exist and be writable. PreparaDocXml resets miFileXml first, so a stale buffer is never used. The test fixture has to set osNomeFileXml and read the buffer. Tests should check the document text, the 57 message naming the document, and the ".err" contents.